The command-line sources and their tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some one-line if/else chains and padded trailing comments also do not match what the formatter produces. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their own change, and a format check would flag them. The check, render and usage-error code and tests should be brought into line with the formatter. Nothing about behaviour, output text or test expectations should change.

The test file for the command-line tool has drifted from the formatter's output. Several statements sit on one very long line. Examples are the folder row in the one-script data table, the QVERIFY2 that checks output run from another folder starts with the fixture path, the "Unsupported command" prefix check on the refused object, and the QVERIFY2 in usage_errors_exit_2 that checks for the "usage: gmt-mapstead " prefix. Other calls were wrapped at a wider width than the formatter now picks. The run({...}) argument lists for several files and for --json are the clearest case. The same drift shows in the render tests, the check source and the argument parser. So this is probably one pass over all of them, not a fix to a single file.

In the parser, the --script, --png and --dpi branches are packed as single-line if/else statements. The formatter instead puts each body on its own line. In the Report struct, the trailing comments are padded out to a shared column that is far wider than the formatter's two-space alignment. In text_report and json_report, the long ternaries and the chained .arg calls sit where the formatter would break them differently.

I run the formatter rather than rewrapping by hand. A manual reflow would just drift again. Taking the tool's output keeps later changes free of noise. I do not suppress formatting around these blocks, and I do not shorten messages to make lines fit. The long strings are the very text the tests compare against, such as "argument --dpi: expected a whole number from 10 to 2400, not ten" and "the following arguments are required: PROJECT_DIR". Changing them would alter behaviour, so they stay as they are. The lines break around them.

The edge cases are in string literals and in layout that carries meaning. The psbasemap regular expression is built from two adjacent raw string literals joined onto an escaped script path. Reformatting only changes the indentation of the continuation, not the characters, so the pattern must stay identical. The QTest::newRow rows move the row name onto its own line, with the streamed values on the next line. The row names and values must stay exactly the same, because QFETCH and the test report depend on them. In the parser, the if-with-initializer on `equals` splits across two lines but keeps the same condition, `argument.startsWith("--") && equals > 0`. The if/else chain keeps its order: --script, then --png, then --dpi, then the unrecognized-argument fallback.

Nothing else needs to move with this. There are no new identifiers, no changed signatures and no changed messages. Any other file the formatter would touch in this area should probably be formatted in the same pass, so the tree is consistent. Each remaining file still needs a look before I can say that.

No new test is called for, because behaviour does not change. The existing suites are the check. The one_script rows, the several-files run expecting five lines and exit code 1, and the --json run expecting three lines must all pass unchanged. So must the --layers case with its "16 commands" summary, the usage_errors_exit_2 rows expecting code 2 and empty stdout, and the render tests with their step-13 regex and PNG checks. If any of them fails after a formatting-only pass, a literal has been changed by accident.